The fake timeline in the test helpers always starts its local clock at 2024/05/17 10:20:30. Tests of the new recorder, such as daily file rotation, need to start the clock at a chosen moment, for example just before midnight, and today they cannot.

Right now CFakeTimeline::localNow() builds a std::tm from a hard-coded 2024/05/17 10:20:30. It adds the elapsed seconds from now_ to tm_sec, normalizes through timegm, and converts back with gmtime_r. Adding more date fields or another constructor would only spread the fixed date further. I'd rather keep the starting moment as a flat std::time_t member, start_. Its default is 1715941230, which is the same 2024/05/17 10:20:30 read as UTC, so existing tests see exactly the same times. localNow() then reduces to start_ plus now_/1000, passed to gmtime_r.

A new setStart(const std::tm&) converts the caller's tm with timegm. It works on a copy, because timegm normalizes its argument and the parameter is const. Using timegm and gmtime_r together keeps the round trip free of the host time zone. The header's comment should say that the default holds unless setStart() changes it. A test should check that setStart followed by advancing time crosses midnight into the next date.